The shared-widget tests have grown slow and sprawling. Several take a real window, wait for it to be exposed and grab pixels. Others check the same grid behaviour twice over, or step through keyboard details that add little. The suite should be leaner but still guard what operators depend on:

- the grid keeps its texts, colours and loaded texts through bulk loading and heavy rewriting;
- text on a tinted cell stays readable;
- the country list finds names in the ways people actually type them;
- the numeric box refuses non-digits.

Coverage of country-list typing should grow, not shrink.

Today the file holds separate tests for the grid's cells and rows, bulk loading, cell geometry, tinted-cell contrast and loaded texts. It also tests the country list and the numeric box. The geometry test and the contrast test both show a real window and wait for it to be exposed. The contrast test goes further: it grabs the cell as an image and scans every pixel for the best contrast against the tint, once per palette row. The loaded-texts test builds its own small grid and pushes 40 rounds of 50000-character strings into it, much as the bulk test does with its own 40 rounds. This is the cost I want to cut, and the other test files are being trimmed the same way.

For contrast, I can check the colour the model hands to the view, not pixels on screen. On the first grid test's grid, I tint cell 1, 1 navy. Because row 0 and column 0 are the headers, that cell is model index 0, 0. I then require its ForegroundRole colour to reach a contrast ratio of at least 4.5 against the tint. That pins the promise that text contrasts with its tint whatever the palette, with no window at all.

The loaded-text checks can fold into the bulk test, since it already loads 5000 rows and already rewrites enough to make the grid reclaim dead text space. After endBulkAppend I call markLoaded. I change cell 3, 2 and expect it to count as edited. I change cell 4, 2 and then set it back to its loaded text, and expect neither it nor 5, 2 to count as edited. After the rewriting rounds I check three things: column 2 from row 4 on still reads "row N", LoadedText of 3, 2 is still "row 3", and the loaded text of the rewritten cell 1, 1 is still its load-time value.

This gives up some coverage, and I accept the loss:
- loaded texts shifting with RemoveItem and AddItem;
- the header-count and column-title checks;
- merged rows;
- cell geometry.

I should still check whether those behaviours are covered elsewhere.

The country list goes the other way. It becomes a table of typed text, whether the list is open, and the exact stored value, and the value is no longer trimmed before comparing:
- "Hun" in the open list with Enter;
- "cc", where the repeated letter walks on to the next country starting with c;
- "new z", where the blank is part of the name;
- "cô", where the accent is part of the name;
- "hux", where a failed match keeps the item already found.

The expected values carry the list's own trailing blank where there is one, so the exact comparison pins it. The accented row needs a typing helper that sends non-ASCII text, not plain keyClicks.

In the numeric box, I keep the refused paste of letters by Ctrl+V only and drop the menu paste. That takes the beep count after the Arabic-Indic digits from 6 to 5. I keep Ctrl+A then Ctrl+X, which should empty the box and put "12,575" on the clipboard with no further beep. The copy, type-over-selection, re-paste and Shift+Home steps go, and so do the header comment's long list and the now-unused QHeaderView and QScrollBar includes.